Continuation lines in this file are aligned under the opening parenthesis or operand, while the rest of the codebase is moving to a fixed double indent. That leaves the sources inconsistent, and a formatter run produces churn. Bring this file's wrapped expressions into the same continuation style so it stays stable under the project's formatting rules. Behaviour must not change.

RunTestPrint wraps several long expressions by aligning continuations with the opening token: the second CreateFileA call's trailing arguments sit under its first argument, the "cannot open" message continues under the string start, and the WriteFile condition and the short-block message do the same. Elsewhere in the project the same kinds of wrap (CreateFileA calls, string concatenations, multi-line if conditions) are being moved to a fixed eight-space continuation indent. The rule is probably a formatter setting that uses a continuation width instead of alignment. This file needs to follow it, or the next format pass will flag it.

I re-indent only the continuation lines: the CreateFileA flags, the two Say concatenations, and the second clause of the WriteFile condition. Where lines break, which tokens go where, the error text, and the logic all stay as they are. Keeping the multi-line if condition at a deeper indent than the block body matches what other files are doing and keeps the two visually apart. No test pins this behaviourally. The check is that the build is unchanged and the formatter reports nothing more for this file.